The frame converter's source and header don't follow the project's formatting rules. One condition and one argument list run past the line width or wrap in the wrong places, and the access specifiers aren't indented. Bring both files in line with the style so formatting checks pass and later diffs stay clean.

In FrameConverter::convert the early-return condition joins both fitsFrameLimits checks on one line that is too long. The sws_getCachedContext call breaks its trailing arguments at a different point than the formatter picks. In the header, public: and private: sit at column zero, but the style wants them indented by two spaces. None of this changes behaviour. The same size checks still run, the same scaler arguments go through in the same order, and the comment about sws_getCachedContext freeing the old context stays where it is.

I'll let the formatter's layout decide the breaks and won't hand-tune them. That way a later run of the tool leaves these files alone. The condition breaks after the ||. In the call, SWS_BILINEAR moves up to the line with the destination format. This is whitespace only, so no new test is needed. The existing conversion tests should still pass unchanged, and a format check over the project should report nothing for these two files. Other files probably need the same pass, and that still needs a look.